When the keyring is locked and the user dismisses the unlock prompt, the history's key lookup comes back as "not found". That looks the same as a key that never existed, so a new key could replace one that is only locked, and the old history could no longer be read. The history also cannot tell whether the keyring is ready without raising another prompt. Wanted: a way to learn whether the stored key can be read right now (missing, locked, no store running, or ready) without ever asking the user to unlock anything.

The keychain interface today has only copy, add, update and delete. None of them can say "locked" apart from "absent" without going through the Secret Service's unlock flow. A dismissed prompt surfaces as itemNotFound, and the key lookup, when it is allowed to create, treats that as a missing key and writes a fresh one. The clipboard model also wants to poll every few seconds until the keyring is usable, and polling through copyPassword would pop a prompt each time. So I need a query that never prompts. I add a virtual passwordReadiness(service, account) that answers success, itemNotFound, interactionNotAllowed or notAvailable.

I give it a default body returning success, so a store that cannot be locked needs no change. I don't add a flag to copyPassword because that would touch every caller. The fake keychain overrides it to return its forced status when one is set, and success otherwise, so failWith(interactionNotAllowed) can model a locked store in tests. SecretServiceKeychain overrides it by searching without the unlock flag. No result means itemNotFound, any locked item means interactionNotAllowed, and errors are mapped through statusForError. Tests should check that a locked store never leads to a new key being created, and that the history opens once readiness turns to success.